Values whose encoding type is the automatic one are treated as if decoding might not give back the exact bytes that were encoded. In our programs' build that automatic form writes hexbin2, which does round-trip exactly. Such values should be handled like hexbin, mime64 and the other exact forms.

DecodesExactly currently accepts only etHexBin, etMime64, etZm and etQvn64. The check is a plain list of type codes, and etAuto is not on it. In our build, etAuto resolves to the "zm" form, which writes hexbin2, so its decoder returns exactly the bytes the encoder took. Because it is missing from the list, callers probably give auto-typed values the treatment meant for forms that copy or alter text. I add etAuto to the predicate and note why in the comment. I could instead make every caller map etAuto to etZm before asking, but the predicate is the one place that answers "is this exact?", so the fact belongs there.

Words that are not in the table must keep their current handling. The new document case pins this for "base64": it is not a table word, so it acts like "custom" and a value containing '<' keeps its _length. A test should also check an auto-typed value, if the callers can reach one, so that it comes out the way the exact forms do. I should still look at how each caller uses DecodesExactly to confirm the effect.